Stopping a cut in the middle of a stroke and then starting a new job can leave the machine in a bad state. If the new job is also stopped before it reaches its first stroke, for example while it is still searching the picture, and I answer that it should continue, the laser comes back on for the travel move to the first stroke. That burns a line across the workpiece where nothing should be cut. The laser must stay off between jobs and during travel, and only switch on when the stroke itself begins. The "Гравировать" box also has to stay untouchable while a job runs.

CuttingJob::CutByPicture resets the tool position to (1, 1) and clears StopRequested on the link before it calls FindStrokes, but it leaves parts_.moves.record.lastLaser alone. The existing stop test shows that a stop switches the laser off before its question. Continuing probably restores the recorded laser value. So when a job is aborted mid-stroke, lastLaser still says "on" when the next job starts. If the next job is stopped and continued before its first stroke command, that restore turns the laser on for the travel move. The laser is in fact off between jobs, so the fix is to set lastLaser to 0 at the top of CutByPicture, next to the other resets. I could instead clear it in the abort path, but that runs through a LinkAbort exception. The job's own start is the one place every run passes through, so resetting there is simpler and more reliable.

A stop during the stroke search is only possible if the search pumps events. Today nextSeed scans rows without ticking the pacer, and only FindLineEnd ticks. I want nextSeed to take the EventPacer and tick once per row. That keeps long empty scans responsive, and it gives the stop a chance to land before any stroke exists.

In the test fixture, the events callback is currently empty. I am giving it a body that requests a stop on its first call when stopAtFirstEvents is set, then clears the flag so it fires only once. The new test needs two jobs. The first stops after three moves on a single horizontal bar, with the answer set to stop, and must throw LinkAbort mid-stroke. After fresh(), the same picture is run again with moved and stopAfter reset, stopAtFirstEvents set, and the answer set to continue. The commands must start with the travel "1,2,0,2000", with no laser switch before it. Then come "0,0,1,1000", nine single steps and the laser-off command. Two questions should have been asked in total. The T case entry is only rewrapped.

The window has a related risk. Clearing the send box in the middle of a stroke would stop further commands while the laser stays on over one spot. So sendBox_ joins the widgets that runWork locks. The window test should check that it is disabled while the laser is on and enabled again afterwards.

Separately, LoadNetworkFile keeps every byte in memory even though only presence and readability matter. I will count the bytes read instead of storing them, and adjust its header comment to match.